The see-through clock face (scheme 3) is fragile. Turning it on swaps the clock window's native window for a new one, and every frame is keyed out pixel by pixel afterwards. With no compositor running, the key-coloured parts of the face turn black instead of showing the desktop. A compositor that starts or stops later is never noticed. The face should become see-through only while a compositor can actually show it, stay a normal opaque face otherwise, and follow the compositor coming and going without rebuilding the window. The tray tip should come from one place only.

Today the window shell owns the whole see-through path. SetTransparentForm installs KeyColorEffect, a QGraphicsEffect that grabs the finished picture of the window, converts it to premultiplied ARGB and runs KeyOutColor. KeyOutColor zeroes every pixel that is exactly the opaque TransparencyKey, 0xFFD0D0D0. Because an existing X window cannot gain an ARGB visual, RecreateNativeWindow calls the protected QWidget::destroy through NativeWindowAccess to rebuild the native window. The header comment admits the cost: with no compositor, the X server paints the zero-alpha pixels black. Nothing in the shell ever looks at whether a compositor is running.

So the problem has two causes. Translucency is forced onto the window whether or not anything can composite it, and it is added after the fact by rebuilding the native window. I can avoid the rebuild by giving the window its alpha channel once, before its native window exists. A static WindowShell::PrepareWindow does that, and ClockForm calls it in its constructor right after sizing and setting its focus policy, before anything can create the native window. From then on, switching the option never rebuilds the window. The alternative the code already points at is to keep the effect and merely skip it without a compositor. That would still leave the destroy/recreate trick in place, and it would still re-key the whole picture on every paint. It is simpler for the face to paint its background with alpha 0 directly when told to, so KeyColorEffect, KeyOutColor and the TransparencyKey constant leave the shell. The key colour probably belongs with the face now, since scheme 3 paints in it. I still need to check where it ends up.

For the compositor, the shell holds a CompositorWatch and exposes SeeThroughShown(), which is true only when the option is on and a compositor runs. When RunningChanged fires, the shell emits SeeThroughChanged, but only while transparent is set. A compositor starting or stopping with the option off changes nothing for the face, so that signal would only be noise. SetTransparentForm should emit the same signal when the option itself flips. That lets ClockForm handle both cases through one connection: it calls ApplyColors, which now passes SeeThroughShown() to face_->SetKeyColorTransparent, and then DrawClockScale. The start-up comment changes accordingly: the window recolours and redraws when the signal arrives, not right after SetTransparentForm.

Several edge cases need care. Without a compositor the face is opaque, but the round shape from SetCircleForm still cuts the corners away, so scheme 3 still looks round. If PrepareWindow ran after the native window existed, the alpha would not take, which is why the comment insists on calling it first. On Wayland the mask already clips drawing. Whether an ARGB window without compositing looks right there, or on plain X before any paint, still needs a check on real sessions.

The tip also moves. MakeTrayTip, CutToCharacters and the 63-character TipCharacters limit leave the shell. ClockForm already hands SetTipText a finished tip string, and its length is now the face's rule, which the comment on SetTipText states. ModeNameBase goes away with it. I need to confirm that nothing else still calls MakeTrayTip or CutToCharacters.

Tests should pin down several things. SeeThroughShown is false unless the option is on and the compositor is running. SeeThroughChanged fires when the compositor changes only while the option is on. On the tip side, FormatTipText on seventy "時" yields exactly 64 characters, counted as QString size, and 192 bytes, so a multibyte character is never split. The existing test beside it already says the tip keeps at most 64 characters.